German user-facing strings and the test expectations for them spell umlauts and ß as \u escapes such as "ge\u00f6ffnet". This is hard to read and review, and it doesn't match lines that already use literal "Ü". The text should be written with the actual characters. What users see must not change.

In this test file, FileErrorText builds the expected "Fehler %1:\nDie folgende Datei konnte nicht ge\u00f6ffnet werden:…" message. SavingWithoutALoadedFileIsReported checks that the shown text starts with the same phrase, and it also writes ö as \u00f6. The production code that makes these messages, ShowFileError and the warnings in CRilvanDoc and CBearbeitungsstand, uses the same escapes. So everything agrees at runtime, but the source is hard to read. I'm swapping each escape for the literal character in both the production strings and the test expectations, so the two keep matching character for character. One expectation, "&Überschreitungen", already uses a literal Ü, so the compiler clearly reads these files as UTF-8 already.

Writing out the characters makes the lines shorter. The multi-line QString( … ) here now fits on one line, and some call sites elsewhere need reformatting. A test needs no new assertions. The existing comparisons are the check that the text users see has not changed. I'll build and run the tests to confirm the literals compare equal.